The list box model keeps every row's text in its own string, so filling a long list costs one allocation per row. The byte count a caller passes with LB_INITSTORAGE is ignored, so pre-sizing text storage does nothing. Rows' texts should live compactly together. The byte hint should reserve room for them. Space held by deleted texts should be reclaimed, not kept forever. Callers that read a row's text or data, including painting, type-ahead and find, must see the same results as before. The model's randomized test has to keep proving that texts, data and selection stay right through all of this.

Today each row in ListBoxModel is a Row holding a std::wstring text and a ULONG_PTR data. Add and Insert take a whole Row, and readers go through RowAt(i).text or RowAt(i).data. The test file builds rows with a small Text helper that wraps a string into a Row with data 0. The random-operations test mirrors only the texts in a vector of wstrings and compares RowAt(i).text against it. InitStorage in the control takes only the row count, so LB_INITSTORAGE's lParam is dropped.

The need is storage cost. A wstring per row means an allocation per row for anything past the small-string size, and the bytes hint has nowhere to go. I am moving the texts into one pool string. Each row becomes an offset, a length and the data, and readers get TextAt returning a wstring_view and DataAt for the data. I could have kept per-row strings and only reserved the row vector. That leaves the allocation count and the ignored byte hint as they are, so the pool is the better fit. The cost of the pool is that deleting a row leaves dead characters behind. Delete counts them and rebuilds the pool once the dead characters exceed half its size. If that rebuild throws bad_alloc, it is swallowed and the next deletion tries again.

Edge cases live in the model. Offsets and lengths are 32 bits, so a pool that would grow past UINT32_MAX throws bad_alloc. Room for the row is made before the text is appended, so running out changes nothing. Reserve refuses character counts beyond what the string can hold. Reset clears the pool but keeps its capacity. For readers, a wstring_view can dangle after compaction. In the test, the selected row's text has to be copied into a std::wstring before the step runs, not held as a view. An empty selection must also give an empty string the test can compare against.

Several other places have to change. The test drops the Text helper. Rows and the type-ahead test switch to Add(text, 0), and the random test calls Insert(at, t, data). The control, painting, type-ahead and find all move from RowAt to TextAt and DataAt. The control also stops comparing added <= LastShown() itself and asks the model StartsAboveViewBottom instead. That keeps the "rows appended below the view cost no painting" rule, and the model now owns it.

The test should pin down that the pool stays coherent while it shifts underneath. The mirror becomes pairs of text and data, and each insertion stores ULONG_PTR(step) as data. After every step both TextAt and DataAt are checked against the mirror. A compaction that moves offsets wrongly, or mixes up which row owns which span, then shows up at once. The test runs 4000 steps with rows coming and going, so the half-dead threshold is probably crossed many times, and I am extending the comment to say so. The existing check stays that the selection follows its text when rows change.

I am also adding a check on a random row after each step: StartsAboveViewBottom(row) must equal row <= LastShown(). That ties the new query to the condition the control used before, across random scroll positions and counts. The <utility> include is needed for std::pair in the mirror.